The stress tests check checksum lists too loosely. After a job they only confirm that any list present names every frame of its folder. They never check that the listed checksums match the files on disk, or that a folder holding frames has a list at all. Lists are meant to vouch exactly for what is in the output, including after an abort, so the check should hold them to that. The abort-under-full-queue test also has to keep forcing a write failure in every folder now that outputs are written through temporary files.

Today checkLists walks each output folder and skips it if it has no checksum.tz. Otherwise it reads the list and expects the listed names to equal allNames(), every frame the folder should hold. That asserts completeness and nothing else. A list with a stale checksum would pass. So would a frame left on disk with no list beside it. A list for an interrupted folder that honestly names only the frames that got written would fail, even though it is correct. The related tests now count foldersUnfinished instead of checksumListsDiscarded, so lists for unfinished folders are probably no longer simply thrown away. The stress check should say what a list must be: the exact set of frames present in that folder, each with the CRC of its bytes on disk. A folder without a list must contain no frame.

So I collect the frames that exist in each folder and compare that set to the list's names. For each entry I read the file and compare crcOf of its contents with the recorded value. When checksum.tz is missing, I expect the present set to be empty. This is stricter than before in the direction that matters, and looser only where the old expectation was too rigid.

The abort test blocked every worker by putting a directory at each frame's output path, so opening the frame failed with EISDIR. If the writer now creates a temporary file under another name first, that trap no longer fires. Instead I make each output folder a symlink to /proc/self. The walker sees an existing folder and raises no CreateFolder prompt, but creating any file inside it fails. The writer's first temporary file fails and holds the job in an OpenWrite prompt. The link path must not end in "/", so I drop the trailing slash from folderName before calling symlink, which needs unistd.h. The errno from such a creation is not something I want to pin, so the test keeps the PromptKind::OpenWrite check and drops the EISDIR one.

checkLists no longer makes sense for that test, because its folders point into /proc rather than at real output. I remove the call there. The rest of the test stays as it is: it expects one prompt seen, Abort set and records dropped. The other stress tests keep calling checkLists, and there the stronger check now catches mismatched checksums and unlisted frames after an abort.